On a lathe, the gouge audit reports false gouges against rapid moves that run across the face of the part, for example the positioning move to the diameter where the profile begins. Such a rapid lies in the air in front of the stock and bounds no material, yet today the audit treats it as a wall. Hosts that know the direction in which the tool feeds into the stock need a way to say so, so these rapids stop counting as walls. Feeds along the face must still count: a facing cut runs along the front itself.

Today a ContourSegment carries phase, side, locate and `low`. The only way a move stops being a wall is a lead or run-on, a roughing wall, or a move above the work top set by SetWorkTop. The segment does not even record whether it was a rapid. So a rapid on a lathe that crosses the face stays a wall, and a tool piece passing near it is reported as a gouge. I am adding a `rapid` flag to the segment and an AddStockFeed(direction) setter, called before the first AuditPiece and refused afterward, like SetWorkTop. Zero or unusable directions are silently ignored. The host, probably the turning path, knows the feed directions: -Z toward the chuck and -X toward the axis.

The stock's front along a direction is where the straight feeds (not rapids) that advance along it by more than the tolerance start farthest back. A rapid lying wholly at or in front of that front, less the tolerance, is cleared as a wall. I reuse the existing OPEN_ABOVE kind rather than adding a new one, so its comment now covers this case. Feeds in front stay walls, because a facing cut followed by a chamfer starts on the face. If no feed advances along the direction, nothing is cleared. Tests should cover the rapid across the face becoming no wall, a facing feed staying a wall, and AddStockFeed failing once auditing has begun.